The text view and the text field each keep the same five look fields: text colour, background, border colour, border width and corner radius. Both pass all five to a long shared style-sheet function. Keeping the two copies in step is error-prone. The look should be held and turned into a style sheet in one place, with no visible change.

Today this header, like the single-line field's header, declares its own textColor_, background_ (transparent by default), borderColor_, borderWidth_ and radius_. Each setter stores into these and calls applyLook(), which hands all five to Style::textBoxStyleSheet along with the widget class name. The duplication is the problem. Every new look attribute means touching two headers, two sets of setters and a six-argument call where the two doubles and two colours are easy to swap.

I'll gather the five values into one small value type in the style header. It will carry the same defaults and own the style-sheet building as a const member that takes only the widget class. Each widget then holds a single member, the setters assign into it, and textColor() reads from it. I prefer this to adding a shared base class because the two widgets derive from different Qt classes. The clamping with std::max(0.0, …) stays in the setters. Both headers need the style include. A test should check that the generated CSS is unchanged: no border when the width is 0 or the colour is invalid, and a text colour only when one is set.